The grid painters each repeat the same push-clip, intersect, try/catch, pop-clip code by hand, and some files define their own private clip helper classes. Cell painting should restore the canvas clip region on every exit, exceptions included, through one shared mechanism rather than copies in each painter.

Today TuiGridTableDataCellPainter::Paint calls Canvas().PushClipRegion() and then IntersectClipArea with FCell.GetContentBounds() before calling TuiCustomGridCellPainter::Paint. It pops the region in a catch-all handler that rethrows, and pops it again on the normal path. The same shape appears in the group cell painter. The footer, column header and indicator painters do the same but also push and pop the canvas state. The table painter and the new-item row painter each declare their own RAII clip class in an anonymous namespace. Every copy has to keep its pops balanced by hand.

I'll use one scoped clip type from ui/core/graphics/uiCanvasClip.h. It takes the canvas and the rectangle, and has an option that also keeps the state, for the custom-draw paths. Here Paint becomes a const clip object followed by the base Paint call. The clip still applies to the content bounds, not the full cell bounds. A test should check that the clip region after Paint matches the one before, both when painting returns normally and when it throws.